The configuration fault tests cover a full disk and a process killed mid-write, but not a config folder the process cannot write to. Saving there should fail, report a reason, and leave the existing config file byte for byte as it was.

The config fault suite checks that SaveConfig never damages the existing file when the disk fills up or the process is killed while writing. A folder that turns read-only is a separate failure. There the temporary file or the final rename is refused rather than cut short. I want a test for it in this same suite. It should confirm that SaveConfig returns false, that the why string it fills in is not empty, and that the file still holds the bytes it had before. I'll compare those bytes against the fixture's `before` contents.

To make the folder read-only I'll use the shared fault kit's ReadOnlyFolder, scoped to app.Path(). It goes inside a block so the permissions are restored before the file is read back. Some systems let the test write into a read-only folder anyway, for example when it runs with elevated rights. For that case I'll use SKIP_UNLESS_READ_ONLY, so the test skips instead of reporting a false failure. Since that skip happens inside the block, I keep the saved flag and the assertions outside it.